Stopping a scan, or closing the window while one runs, currently blocks the user interface until the scan's thread has been joined. If that thread is stuck somewhere it cannot notice the stop, such as a slow directory listing on a network mount or a sleeping disk, the window freezes and neither repaints nor responds. Stop and close should return at once. While the stop is pending, Start should be unavailable and the status should say the scan is stopping. The scan should end once its thread gets there. Closing should make the window disappear right away and quit the application once the scan is over.

Right now StopScan and closeEvent both call job_.reset(). ScanJob's destructor calls request_stop on the jthread and then joins it, so the GUI thread waits inside the click handler. The worker only checks its stop token between directories and between analysis steps. A listing that hangs therefore hangs the window for as long as it lasts. The existing tests even rely on this: they note that the click joins the thread before it returns, and they check that the scan is over as soon as the button has been pressed.

The fix is to split asking from waiting. ScanJob gets a RequestStop that calls request_stop on the worker and returns without joining. It also gets a StopRequested flag the window can read. The mailbox that relays events is muted rather than detached, so progress events stop reaching the display but the done event still arrives. Destroying the job keeps the old behaviour of stopping, joining and never sending done, for cases where the owner really has gone. I could keep destroying the job and just move the join to a background thread. That leaves a thread referencing a job nobody owns, and it throws away the done signal the window already uses to finish a scan. Reusing the existing ScanDone path is simpler.

In the window, StopScan returns early if a stop was already requested. Otherwise it requests the stop, disables startButton and sets the status to "スキャンを中止しています…". ScanDone reads StopRequested before TakeResult. A stopped scan then gets the old cleanup: ShowIdle, hiding saveButton, restoring the labels of the report that was on the page, setting "スキャンを中止しました。" and emitting scanFinished. ShowIdle has to enable startButton again. Closing during a scan stops it, sets close_pending_, hides the window and ignores the close event. When ScanDone sees close_pending_, it calls close() again, and with no job left that goes through. showEvent clears close_pending_ in case the window is shown again before the scan ends.

There is a side effect to handle. Qt's quit-on-last-window-closed does not fire for a window that was hidden before it closed. So closeEvent emits a new closed signal when the close really happens, and main connects it to QCoreApplication::quit with a queued connection. A second close while one is pending just calls StopScan again, and the early return makes that harmless. A second Stop click can't happen because the button is disabled.

Existing tests need adjusting. After Alt+S, the stop test has to wait for finished instead of assuming it already fired. The copies test waits for finished after its click. The closing test drops its elapsed-time check and instead waits for closed, then confirms the window stays invisible.

The new test should pin down the point of the change. A PacedSearch with a pacing of 0 holds the thread on a Gate inside the first listing. Clicking Stop or closing has to return while gate->passed() is still 0, with Scanning() still true and no scanFinished emitted. For Stop, the button should be disabled and the status should say stopping. A QTimer ticking on the window should prove the event loop keeps running. For close, the window should be hidden and closed should not have fired yet. After the gate opens, finished should come, with no report and Save hidden. For Stop, Start should be enabled again with its text restored and the stopped status showing. For close, closed should have fired exactly once. A scope guard opens the gate so a failing test does not leave the worker blocked at teardown.